Several test files each carry an identical private copy of the ErrorOf helper, which runs a callable and returns the caught exception's message or "<no error>". Please keep one shared definition in the test kit so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least eight others under the repository, blueprint and plugin tests, each define their own ErrorOf in an anonymous namespace. Every copy takes a std::function<void()>, calls it, returns e.what() for a caught std::exception, and otherwise returns "<no error>". These are copy-pasted, and one fix to one copy would quietly leave the others behind. I'll put a single definition in a new tests/kit/helpers.h under the testkit namespace, next to FakeServer and Reply, which the tests already pull from testkit.

In each file I include the header and replace the local body with using testkit::ErrorOf. That keeps every existing call site unchanged, and it keeps the name resolving inside the bl::repository, bl::blueprint and plugin anonymous namespaces. The shared version has to behave the same, including the exact "<no error>" text, because assertions probably compare against it. No new tests are needed. The existing suites that use ErrorOf are the check.